Several uninstaller test programs each build the same scratch layout by hand: a fresh folder under the temporary home with an Applications folder in it, a Library path next to it, and the catalogue folders pointing at them, numbered by a counter of their own. The `names` helper and the sleeper-process helpers (start, check, kill and reap a child) are also copied between tests. The copies can drift apart and make new tests tedious to write. The tests should share one definition of each so they build scratch homes and children the same way, with no change in behaviour.

Right now the uninstaller test has its own `Layout` struct and a `freshLayout()` that takes a file-local `g_counter`. It builds the root as `TestHome::path()` plus "/u-N", with "/Applications" and "/Library" under it, creates only the apps folder, and fills an `AppCatalog::Folders` with the apps root and the library. The two model-level fixtures copy the same steps with prefixes "m" and "v", each with its own counter. Nothing differs between the copies except the prefix, the "v" fixture also creating the Library, and the fact that the fixtures keep the fields as members. So the layout belongs in the shared bundle-building support header, next to `makeBundle`.

I'll add an `AppLayout` struct with the four fields and a `freshAppLayout(prefix)` that returns a filled layout. The counter can be a function-local static inside the inline function. Each test program is its own executable, so numbering stays per program just like before. The prefix is kept so that in a kept home the folders of one program don't collide with another's. As before, the Library is not created; the doc comment should say so, because the "v" fixture calls `makeDir(library)` itself and must keep doing that. The header will need to include `support/test_home.h` and `uninstaller/app_catalog.h`, and it should call `TreeBuilder::makeDir` by its qualified name so it doesn't depend on whatever using-declaration a test file happens to have.

For the fixtures, I'd rather inherit than hold a member. If `Fixture` derives from `AppLayout` and initialises its base with `freshAppLayout(...)`, the existing uses of `root`, `apps`, `library` and `folders` inside the fixtures and tests keep compiling without renaming anything. The local `AppCatalog::Folders folders` in each constructor then goes away, and `services.folders = folders` reads the base member. In the uninstaller test, `bundleApp` takes an `AppLayout` instead of a `Layout`, and every test slot just switches from `Layout l = freshLayout()` to `AppLayout l = freshAppLayout("u")`. The one-character prefixes stay the same, so the folder names on disk don't change.

`names` is duplicated in the catalogue test and one fixture file, so it moves into the same header as an inline function. The sleeper helpers `commOf`, `startSleeper` and `killAndReap` are duplicated in the monitor and process-signal tests, and the process-signal test also has `endedBySigterm` and `stillRunning`. They move into a child-process support header that both include. I still need to check that header really exists with those same signatures, including the optional uid argument to `startSleeper`, and that the system includes those tests still use for `kill` and `waitpid` remain correct.

One thing to watch: the counters were in anonymous namespaces before, so making these helpers inline in a header only matters within a single executable. That is fine as long as no test program links two translation units that both call `freshAppLayout` and expects separate numbering, and even then the numbers would just keep going up. I should also make sure nothing else in the uninstaller test still refers to `Layout` or `g_counter`.

This is pure refactoring, so no new test is needed. The existing tests are the check: everything should compile, and each suite should pass exactly as before. It's worth confirming in particular that the "v" fixture still creates the Library, and that the slot that relies on the Library being absent at first (the vanished-item case) still behaves the same.